When a script's point amount fails to evaluate, the failure value is still added to or subtracted from the score as if it were a real number. A failed amount should leave the points unchanged, and the points tests should cover this.

Today AddPoints, outside run mode 1 and with IntVar['|'] clear, adds any amount to IntVar['s'] through Saturate whenever scoring is on and ScoringGateOpen is set. SubtractPoints likewise subtracts any amount once its early-return checks pass. An expression that failed to evaluate arrives as the kExprError sentinel, and it is treated like any other amount. The score jumps or drops by a meaningless value. I'll have both functions ignore kExprError, each in its existing gating condition. Doing it there rather than in each caller means every script path that awards points gets the same rule.

In the table-driven test I add one '+' case and one '-' case. Each starts at 10 points with the gate open and passes kExprError, and both must end at 10. The existing "huge amount saturates" case uses 2147483647. That value is probably the sentinel itself, so it would now be read as an error. I change it to 2147483646. Added to 10, it still overflows and must clamp to 2147483647, so saturation stays pinned.